The update benchmark carries its own plumbing that the tests already solve elsewhere. It builds the largest kit and counts its frames through a separate helper layer. It makes and removes its temporary folder by hand. It redirects stdout with raw file descriptors into a file and reads the file back. Its real-time and virtual-time benchmarks repeat the same setup and loop. I want this benchmark, and the other benchmarks that use the largest kit, to share the test suite's folder and output-capture support and one definition of that kit. Two copies of this logic drift apart and hide failures behind ad-hoc messages.

Right now runOnce redirects stdout itself. It flushes, saves the descriptor with dup, opens an output file in the kit's base folder, enters the run folder with chdir, and restores everything afterwards. If the dup, the open, the getcwd or either chdir fails it sets an error string. The printed text is read back from disk with readText only after the simulator has been reset. UpdateFolder builds the kit through the old helpers, bench::buildKit and bench::kitText. It makes a base folder, then a "run" subfolder with mkdir, writes the kit file there, and records success in a `ready` flag that both benchmarks must check. measureGaps rebuilds the per-frame "starts a record" vector from recordSizes and framesForRecord. BM_UpdateAgainstFloor gets its frame count from framesFor.

All of that repeats what the test support already offers: a temporary folder that cleans up after itself, a stdout capture, and a notion of the largest kit. I will build the kit from bench::largestKit() and format it with formatHexText. I will ask bench::recordStarts for the per-frame vector, so measureGaps and the floor calculation read the same source. The floor's frame count becomes the size of that vector. Frame 0, the handshake, is still handled only by the existing `sent.size() != startsRecord.size() + 1` check in measureGaps. The reader benchmark and the small tool that writes the kit and prints its frame count move to the same header, so all three agree on the kit and the count.

The folder becomes a testkit::TempFolder holding the kit file directly, with no base and run split. The output no longer needs a file at all. Entering the folder uses std::filesystem::current_path, and the home path is saved and restored around the run. The capture wraps only runUpdate. The wall and CPU clocks start after the capture is set up, and capture.finish() is called after both readings are taken, so the capture's own work stays outside the measured time. The success check and lastMessage then work on the captured string in memory instead of a file read.

One consequence I accept: there is no longer a hand-made error for "cannot redirect" or "cannot enter the folder". A failure to change directory now throws out of current_path. Whatever the capture and TempFolder do on failure, probably abort or throw, replaces the `ready` flag and the "cannot write the kit" skip. A benchmark that cannot set up its folder is broken, not a measurement, so a loud stop is acceptable. Restoring the working directory still depends on runUpdate returning normally, as it did before.

The two benchmark bodies differ only in clock mode and in what they report. So a shared runEach builds the folder, runs once per iteration, and sums wall and CPU time. On a failed run it breaks out, calls SkipWithError with the run's message, and returns false. The floor benchmark keeps its rusage and floor reporting after the loop. The virtual-time one keeps reporting process CPU per iteration. runEach now calls SetIterationTime in both modes. That matters only for benchmarks registered with manual time, so the virtual-time registration still needs a look to confirm its reported time means what I expect.

To check the change, both benchmarks should still finish with "Target update successfully!" and the model's image equal to the kit. framesSent should equal the record-start count plus one, or the gap counters stay empty. The floor benchmark's frame count should match what the kit-writing tool prints. Nothing the updater prints should leak to the benchmark's own stdout, and the working directory should be unchanged once a run ends.